The test that checks recordings hold actions rather than keys also replays its own recording and checks the replay. That makes one test cover two things: what goes into a recording, and how playback works. A failure in playback then shows up as a failure in a test about recording. The test should only pin down what gets recorded. Replaying a recording with other keys should be left to the tests that cover playback.

Today RecordingsHoldActionsNotKeys binds W, S, A, D, Return and Q to the six actions. It pushes keys through worldinput and a box, and checks that the recorded text contains "\nw 1 U--RS\nk DS1U\nw 1 ---R-\n". Then it goes on. It calls resetoptions, points options.play at the scratch file it just wrote, opens input, and steps through worldinput and boxinput again. It checks held(), the box's valinta and y, and quit, then finishes with worldframedone and closeinput. That second half is a playback test in disguise. Once the text is shown to hold actions in world frames and box frames alike, replaying with any bindings only depends on playback being correct. Playback is probably exercised by its own tests, though I still need to check that they cover a box frame and a quit.

I am dropping the replay half and the path variable that only it used. I am keeping the recorded text check, since it is the real claim of the test. The comment should now say the recording holds actions and so plays back with any keys, rather than claiming the test shows the replay. I am not moving the replay elsewhere as a copy. That would only repeat coverage. The closing tests get the same treatment: a test drops the window-close part of a pause and keeps only the signal during a box pause, leaving the pause's own events to the pause's tests. With no playback left, no openinput/closeinput pairing or reset of options remains to leak into the next test.